The capture report prints the duration, the full-scale counts, the peak and RMS levels, the largest jump and the silences, but nothing about pitch. When a test tone is captured, the report should also give its frequency in Hz. That way a wrong playback rate or a resampling error shows up as a number.

Right now main measures frames [from, to) with Measure and prints one key/value line per figure, with the silence details after them. None of those figures tells me whether a steady tone came out at the right pitch. I'm adding a separate ToneHertz helper next to Measure instead of putting another field into CaptureFigures, because it is a different kind of analysis and can be called on its own. It reads only the left channel. It counts rising zero crossings, placing each one between samples by linear interpolation. The result is (crossings − 1) × rate divided by the span from the first crossing to the last. It returns 0 when there are fewer than two crossings, which covers silence, DC and windows that are too short.

In main the change is small: add a tone_hz line just before the silences count and pass the same stereo, kCaptureRate, from and to. Anything that parses this output line by line probably needs to be checked for the new key. A test should feed in a synthetic sine of known frequency and expect something close to it. It should also check that an all-zero or constant buffer gives 0, and that a `to` past the end is clipped.